The private data members of GLSurface, like those of Window and AESimulationHost, use plain names that clash with or shadow the names of accessors, locals and parameters. We want private members to follow one trailing-underscore convention so that member state is obvious at each use and the classes read the same way.

GLSurface keeps display, config, context, pbuffer, surfaceWidth and surfaceHeight as bare private names. In the implementation, lines like resize comparing width against surfaceWidth, or binding assigning c.context = context, make it hard to tell member from parameter or struct field. The surfaceWidth/surfaceHeight members also had to use a different stem to avoid colliding with the width()/height() accessors. A trailing underscore on every private field fixes this uniformly. I prefer it to an m_ prefix or to this-> qualification because it matches the style being applied to Window and AESimulationHost in the same sweep.

This is a rename only. Default initializers, the public accessors' names and the behaviour stay the same. Every use in create, the destructor, binding, makeCurrent and resize has to be updated. The existing build and GL surface tests are what confirm nothing changed. There is no new behaviour to pin down.